When a master table (departments, PLUs, and so on) is cut while the register runs, the engine's look-up fails and already tells the operator in its own box. That box names the file and says its record could not be read. The sale code then shows a second, generic error on top of it. For a PLU or department look-up it may instead carry on as if the record simply did not exist. The wanted behaviour is one box naming the cut file, then a refusal with nothing more added. An ordinary "not found" should still give its usual error.

In PluKey, PluLookup and PriceTagStage every call to GetDepartmentRecord or GetPluRecord is checked only with "< 0", so any negative result is read as "no such record". PluKey then falls back to department zero with a cleared record. PluLookup either shows kErrUnknownPlu or, on the second stage of an order, sells in the order's department. PriceTagStage shows kErrUnknownDepartmentLink. If the look-up failed because the file was cut, the engine has probably already told the operator in its own box. The code here then stacks a second, misleading message on it, or silently sells against a blank department.

The engine already returns CRegCom::kLookupFailed to mark this case, and the customer code already compares against it. So I keep the result in a local and check for kLookupFailed first, before the generic negative branch. On that failure the function returns through a new CRegSale::RefusedAsTold. It only beeps the stop tone and returns 0, the same value ShowRegError returns, so callers see the usual refusal. I want this refusal to be quiet rather than turning kLookupFailed into another ShowRegError code, because the user has already read the message. The other negatives keep their current paths: the PluKey fallback to department zero, the order-line department sale, and the unknown-link error.

The same pattern has to go into DepartmentKey, DepartmentLinkKey, LinkAmountKey and the transaction-key lookup in RunKey. The customer paths that now call ShowRegError(kErrBadHandle) move to RefusedAsTold too. Tests should cut each table at every record boundary and inside a record while the register runs. Each one should check that exactly one box appears, that it names the file, and that there is no disk-check box.